When a file handed to the picture loader is really a video, the error only lists its first bytes. Common cases are a phone clip saved with a .png or .jpg name, or a download that turns out to be a movie. HEIF and AVIF pictures are already named, and so are WebP, TIFF, PDF and HTML. Videos should be named the same way: MP4, QuickTime MOV, 3GP, WebM or Matroska, AVI, FLV, Ogg, MPEG program and transport streams, and Windows Media. That way the user sees at once why the file will not load.

Today KnownOtherFormat recognises WebP and TIFF by their magic bytes. It also looks at a file whose bytes 4 to 8 read "ftyp" and compares the major brand exactly against the AVIF brands (avif, avis) and the HEIF brands (heic, heix, mif1, msf1). Every other ftyp brand is ignored. An ordinary MP4, a MOV or a 3GP file then falls through the PDF and HTML checks and ends in the generic "starts with bytes 00 00 00 18 66 74 79 70 ..." message. None of the other common containers are recognised at all.

I will move all the ISO-media handling into a separate KnownMediaFormat and call it from KnownOtherFormat after the WebP and TIFF checks. WebP must come first because AVI also starts with "RIFF" and is only told apart by bytes 8 to 12. Exact brand equality does not scale: MP4 alone has isom, iso2, iso6, mp41, mp42 and more, and 3GP has 3gp4, 3gp5, 3g2a and others. So I will keep a table, kIsoBrands, in which a three-character entry matches any brand it starts. Four-character entries such as "qt  ", "f4v " and the HEIF and AVIF brands still match exactly. The existing HEIF and AVIF messages move into that table unchanged. An unknown brand such as Canon's "crx " must still fall through to the byte listing rather than being called a video.

QuickTime files from before the ftyp box start with a size and then an atom name like moov, mdat, wide or pnot. Checking only the name at offset 4 would match text such as "the moov is text", so I also require the first byte to be zero. Such atoms are far below 16 MiB, so their size field starts with a NUL, which text does not. For Matroska I read the EBML header to tell WebM from other Matroska files. I scan the first 64 bytes for the DocType element id 0x42 0x82 and take its one-byte length with the marker bit masked off. I clamp that length to what remains so the subspan stays in range. If the type is missing or unrecognised, the answer is "a WebM or Matroska video".

For Ogg, byte 26 of the first page is the segment count, and the first packet begins right after the segment table. I look there for the Theora identification header. Without it the honest answer is "an Ogg audio or video file". MPEG program and elementary streams are named by their 00 00 01 BA and 00 00 01 B3 start codes, and ASF by the first eight bytes of its header GUID. Transport streams have no magic, only a 0x47 sync byte every 188 bytes, or every 192 with the first at offset 4 in M2TS. Since 0x47 is also an ASCII 'G', I require five syncs in a row, and the size check ensures the fifth one exists before indexing.

Several checks look for text at an offset past the start. I will add HasTextAt, which checks the size before taking the subspan. That matters for short files and for the Ogg packet offset, which can point past the end of a truncated page.

The tests should cover a spread of brands: isom, mp42, iso2, avc1, dash, "M4V ", "qt  ", 3gp5 and 3g2a. They should also confirm that heic, mif1 and avif keep their existing messages, and that "crx " still prints the bytes. Further cases are an old MOV starting with "wide" and "mdat", a text file containing "moov" that must stay text, WebM, Matroska and an EBML header without a doc type, AVI, FLV and Ogg Theora. Transport streams need both packet sizes, plus a run that breaks before five syncs, which must not match.